A folder with a huge number of entries is read completely before any of its rows appear in the tree. Every entry is held in memory while that happens, and a stop request is not acted on until the read is over. Scanning such folders feels frozen and can use a lot of memory. Rows from a long folder should appear as they are read, memory should stay small however long the folder is, and a stop should take effect right away.

At present, ReportEntries loops over aListing.Entries, which hold the entire folder, and ScanDirectory's enter lambda takes aListing.Subfolders straight into the level's Pending and offers them unless they are on offer already. The listing layer is changing so that a long folder returns only its first ListingLimit entries and leaves an open reader in aListing.Rest. NextOfRest yields further entries from that reader and appends subfolders as it goes. The walk therefore has to drain that reader. I turn the loop body of ReportEntries into a lambda that returns true on a stop. It keeps the "continue" for skipped files as "return false", and it keeps the skipFiles latch. I run the lambda first over the stored entries and then over NextOfRest. The existing ReadError check then sits after both loops, so a read that breaks off partway through the rest still gets reported with FolderError. I considered having the listing layer read the rest into Entries, but that would bring back the memory cost and the delay.

The subfolders are only complete after the rest has been read. So in enter, when Rest is set, I call ReportEntries there, before moving Subfolders into Pending, and then offer them myself. For a long folder the read-ahead worker makes no offer, so aOffered is probably false anyway. Still, offering unconditionally keeps this path from depending on that. I still need to check that the later ReportEntries call for the level does not report the stored entries a second time once Rest has already been consumed. A test should use a folder with more than ListingLimit entries. It should check that every row is reported once, that all subfolders are walked, that a stop midway through the rest returns promptly, and that a read error in the rest surfaces as a folder error.